Camellia (128, 192 and 256-bit) can't be represented as a symmetric cipher today. The cipher algorithm enumeration stops at Twofish, and the cipher name table has no entry for Camellia. Keys or messages that name Camellia therefore can't be identified or shown by name. Support for all three Camellia key sizes is wanted.

Today the ZAFCipherAlgorithm enum in this header ends with kZAFCipherAlgorithm_Twofish at 10. gCipherNames is declared with 8 entries, one per named cipher. A Camellia algorithm ID has no enumerator and no name, so any code that maps IDs to names through that table finds nothing. I'll extend the enum with the next three values, 11, 12 and 13, for the 128, 192 and 256-bit variants, rather than reusing or renumbering anything. Existing values stay stable that way.

The declared array size has to grow from 8 to 11 and match the definition exactly, or the extern declaration and the definition disagree. A second header carries a parallel anonymous enum with the same cipher values, and it needs the same three entries so the two don't drift apart. Other places probably key off the cipher enum too: block and key size lookups, switch statements and loops that hard-code the table count. Those still need a look. A test should check that each new ID resolves to its name and that the table count is 11.